The logic that decides which NUVEO.INI keys place an installation's databases (a local install, or one whose databases a test server holds) exists only inside this file's INI builder. Other fixtures need the same keys, so that choice should be shared in one place and not copied.

Right now iniText asks TestServer::fromEnvironment whether a test server is set. Without one it writes an empty Servidor and Caminho_Base_Dados set to programDir. With one it writes Servidor, SO_Servidor, Caminho_Base_Dados as the server sees the folder, and Diretorio_Servidor as this workstation sees it. All of that is built into one format string, so no other fixture can reuse the decision without copying it. I am moving that decision next to TestServer as installationIniKeys, which returns ordered key/value pairs. A map would lose the order. A ready-made string would force the "[NUVEO]" header and the CRLF line endings on every caller.

iniText keeps only the section header and Ano, then adds each pair as key=value followed by CRLF. The output should stay byte-for-byte the same in both cases, including the empty Servidor value when there is no server. The header needs <utility> and <vector>. A test should compare the resulting text with and without a server set in the environment, and check that the key order is unchanged.